The generic catalog template can only build its items with a no-argument constructor, and a record's copy hook can only do the same. That suits plain database records. It does not suit game-state records such as map events, which belong to a running world and need it from the moment they exist. As things stand, such items cannot be given their world, so the game leans on global state. We want a catalog whose items are built with a context that the list holds. The matching record declaration should also copy an item into a new one with the same context. The id-and-reset rules of plain records must be kept.

Right now `TCatalogOf<T>` does three jobs at once. It names the item class, it gives typed access (Items, FindById, Obtain and iteration), and it builds items in `NewItem` with `std::make_unique<T>()`. After building, `NewItem` sets the id and calls `Reset` a second time. It does that only when `T` declares its own `Reset`, which it detects by comparing `&T::Reset` with the base `TCatalogBaseItem` member pointer. The `KELVAST_RECORD` macro also builds its copy in `NewInstance` with a default-constructed `Class`. That copy gets the identity through `CopyIdentity` and then a reset. Every item type is therefore expected to be default-constructible.

The need comes from event items. `TQelgEventItem` is moving to a constructor that takes a `TWorld&` and passes it on to `TQelgCharacter`. That way the item stops relying on global state. Two things break once that happens. `TCatalogOf<TQelgEventItem>` can no longer build the item, and neither can the `NewInstance` that the macro generates.

I could add a context parameter that defaults to nothing to `TCatalogOf`. I could also use a variadic pack of stored constructor arguments. Both would make every plain record catalog carry a branch or a tuple it never uses. Instead I am splitting the class. `TCatalogItems<T>` keeps the typed access and the class name. It also gets a protected static `WithId` that does the id assignment and the conditional second `Reset`, written once. `TCatalogOf<T>` keeps its name and behaviour for plain records, so current users do not change. The new `TCatalogIn<T, Context>` holds a `Context&`, builds each item with `make_unique<T>(context_)`, and exposes `ItemContext()`. Both go through `WithId`, so condition 1 is enforced the same way for both. For the record side I am adding `KELVAST_RECORD_IN(Class, context)`, where `context` is an expression evaluated inside `NewInstance`, typically a member reference like `world_`. It only changes the constructor call and keeps `CopyIdentity` and `Reset` as they are.

Some details need care. `WithId` takes `unique_ptr<T>` and returns `unique_ptr<TCatalogItem>`. That relies on the implicit derived-to-base conversion on return. `NewItem` is const, so `context_` has to be a reference, not a value, so that a non-const `Context&` can be handed out. The list also keeps only a reference, so the world must outlive its event list. `TQelgEvent` must forward the world through an explicit constructor. `TQelgEventItem` must expose `world_` to the macro, probably as a protected member in `TQelgCharacter`, and that still needs checking. Whoever owns the event list has to pass the world in. Tests and benchmarks that depended on global state will probably move to a fixture that owns a game.

The tests should check three things. `TCatalogIn::Obtain` builds an item whose context is the list's context and whose id is set. A class with its own `Reset` still has that reset applied after the id is set. `NewInstance` under `KELVAST_RECORD_IN` gives a copy with the same identity and context and default values. Plain `TCatalogOf` lists should behave as they do now.